Looking up a file in the local file list by name copies the name twice on every call: once into a temporary string object and again into a new UTF-16 string. This happens once per game file. Lookups should read the name in place and return exactly the same entries as now.

Today `FindEntry` calls `Key`, which copies the `DualString` (probably because `Wide()` cannot be called on a const string) and then builds a `std::u16string` from `Wide()`. That second copy stops at the first null character rather than at `length`. `AppendEntry` builds the map key differently, as a view from `Wide()` and `length`. So the two sides form their keys in different ways, and probably only agree because the text ends where `length` says. `DualString` now has a const `View()` that returns the text with no copy, or an empty view when there is none. Using it on both sides removes the copies and makes insertion and lookup build their keys the same way. I drop `Key` because nothing else needs it.

The edge cases stay as they are. A name without text still returns nullptr before any lookup. An entry without text is still stored under the empty view. `emplace` still leaves an earlier entry with the same name in place. The stored views point into each entry's `file` text, as before, so they stay valid only while those strings are unchanged. A test should check three things: a lookup returns the first of two entries with the same name, a name without text finds nothing, and an ordinary name is found.